The `lyedit` script tag is registered but does nothing today. Scripts that use it to change a layer's pixels (negative, gray, add a colour, blend in a file and similar) get no result. It should edit the named layer's image. On an animation layer it should edit every frame. Other layers that show the same file must keep their pixels. Failures should be reported, and the edit should survive a reload and a debug skip.

Right now the tag table maps "lyedit" to `na`, so the engine ignores it. This file already holds `tagLysave`, so I'll put the handler next to it. It looks up the id under `stage_->root()` and casts the result to `CVelkoraLayer`. If that fails it reports `kLayerNotFound`. Otherwise it fills an `SPixelOperation` from mode, color, file, left and top and passes it to a new `CVelkoraLayer::runPixelOperation`. The layer owns its surfaces, its mask binding and its animation frames, so separating shared surfaces belongs there and not in the tag code. The layer picks the targets: the fore page's surface, or every non-null frame of a `CAnimationLayer` in time order. Then it delegates to `render/pixel_ops`, which returns a message, empty on success.

Recording the edit takes care. Normally only successful edits go into `layerHistory_`, so a rebuild never replays a failure. During a debug skip, images may not be loaded, so the edit may fail for that reason alone. In that case I still record it, so the rebuild after the skip can replay it on the real images. When `restoring` is true I don't append at all. Tests should cover these points:
- a shared image gets a private copy and the mask is dropped
- bindings are given back, and the last user is edited in place
- an unknown mode is a silent no-op that is still recorded
- a missing layer, a missing surface, or a missing blend file produces a message and no history entry
- on an animation, frames before a frame with no image are changed and frames after it are not